The simulation can only run from 1990 to 2050. Now the program is gaining a second starting point, "Today", which runs from 2020 to 2080. The simulation logic still treats 1990 as the start year in several places. It treats 2000 as the year of the expected levels, and it stops a target year from being raised once it reaches the 2046 cutoff. A run started from 2020 therefore gets wrong starting target years. The expected scenario aims at the wrong year, and target years can't move into the later decades. Every year the simulation uses should follow the base year of the data in use.

Right now `init_sim_data` sets the run's `year` and the initial TFR, life-expectancy and migration target years to the fixed constant `VK_FIRST_YEAR`. It does the same for the saved-year record `S` when there is one. `set_expected_targets` writes 2000 as the target year for fertility, life expectancy and infant mortality. `startsim` recognises the expected run by checking `kind == 2000`. `changeyear` lets a target year rise only while it is below the local constant `kYearRaiseBelow`, which is 2046. All of this assumes a run that begins in 1990 and ends in 2050.

The header now derives these years from `Base_year`. `vk_first_year()` is the base year, `vk_expected_year()` is the base year plus 10, and `vk_year_raise_limit()` is the base year plus 56. The fixed constants this file used are gone from there. So this file has to switch to those functions, or it will stop building. More to the point, with a 2020 base it would stamp 1990 and 2000 into a run whose data starts at 2020.

I'll call the functions on every use rather than caching the values in locals or statics. The user can switch between 1990 and 2020 during a session, and a cached value would go stale. I'm deleting `kYearRaiseBelow` and not keeping a second copy of the limit, so the header stays the single place that knows how the years relate. The alternative is an offset added at each call site. That would spread the arithmetic across files, and the display code needs the same values, so I'm not doing it.

The `startsim` dispatch is worth a closer look. Callers pass a year as the "kind", and the general commands now pass `vk_first_year()` or `vk_expected_year()`. Comparing against `vk_expected_year()` keeps the two sides consistent in both modes. One consequence is that `startsim(2000)` while the base is 2020 would no longer select the expected targets. I think that is right, since 2000 is before the run begins. The raise limit keeps its meaning. A year below 2046, or below 2076 from 2020, may still rise by 5, so it can reach 2050 or 2080 but go no further. Lowering is still bounded by `run->year`, as before.

Other places still need checking. Any remaining use of `VK_FIRST_YEAR`, `VK_LAST_YEAR` or a literal 2000 in the engine's stepping code, the scenario windows and the save/restore code has to be found. The graph axis is already handled elsewhere. I should also confirm that `Base_year` is set before `init_sim_data` runs, and that switching the base clears the panes, so that no run keeps years from the other base.

A test should set `Base_year` to 2020 and check several things. After init, the first TFR target year should be 2020. Stepping through all 13 time points should end at 2080. `startsim(2030)` should produce a run at 2020 whose life-expectancy target year is 2030. Starting from 2075, the first `changeyear(+5)` call should reach 2080 and the second should ring the bell once. The existing 1990 tests should keep passing unchanged, which shows the default base still behaves the same.